Drawing text onto 16-bit surfaces is slower than it should be, and the slowdown is worst where glyphs overlap, as with italics, tight kerning or combining marks. When a glyph in a run lands on ink already drawn by an earlier glyph, the glyph loses the cached fast path for all of its pixels, including the many that still sit on the plain page background. I want overlapping glyphs to keep using cached rows wherever they lie on the page background. I also want the per-glyph and per-row overhead of a run trimmed. The rendered pixels must not change.

Today `DrawRunOverPlain565` places each glyph of a run and tests it against the clip one glyph at a time. For each glyph it either copies precomputed "kept" rows through `CopyKeptRows` or falls back to `BlendWholeGlyph565`. The fallback happens when `overInk` is set, meaning the glyph starts left of the right edge of ink already placed. `BlendWholeGlyph565` then takes its background from the pixel under the glyph's top-left corner. For an overlapping glyph that pixel is often the previous glyph's ink. The lookup in `kept` then runs with an ink colour as the background. Groups that really lie on the page don't match `under`, so they get blended pixel by pixel. Each odd background may also create a cache entry of its own. The output is probably still correct, but the fast path is lost exactly where it would help most.

In this function the page's `background` is already known, so I'll pass it into `BlendWholeGlyph565` as an optional pointer. With it, groups that lie on the plain page copy kept rows, and only the groups over earlier ink are blended. Other callers pass nothing and keep the corner-pixel behaviour. The alternative is to skip kept rows entirely for overlapping glyphs, which is simpler but gives up the bulk of the speed. Another option is to sample a different pixel, but no pixel is guaranteed to be off the ink. The caller's knowledge is the reliable source.

The rest is overhead. `BlendWholeGlyph565` calls `s.InkRow` for every row. I'll compute the first row once and step by a signed stride, negated when the surface is not `TopDown`, the same way `DrawRunOverPlain565` already walks its rows. In `CopyKeptRows`, the single-group case is the common one for narrow Latin glyphs, so I'll unroll it two rows at a time and copy the leftover row when the height is odd. In the placement loop I'll seed `left`, `top`, `bottom`, `end` and `right` with `LLONG_MAX`/`LLONG_MIN` sentinels. That removes the `count == 0` special case, and `overInk` becomes a plain `gx < right`, which is false for the first glyph because `right` starts at `LLONG_MIN`. I'll also read glyphs and advances through raw pointers.

The clip test can move out of the loop into a single check on the run's bounds. This is equivalent: `left < c.left` holds exactly when some glyph's `gx` does, `end > c.right` exactly when some glyph's group end does, and likewise for top and bottom. The rounding of `end` to whole groups from `left`, and its second check against `c.right`, stay after it. The sentinels are never used in arithmetic after the loop, because `count == 0` still returns false first. The `count == kMost` and `serial == 0` early exits stay inside the loop. I'll advance `pen` before the `continue` for empty glyphs so that skipped glyphs still move the pen, as the old increment did.

Other files need the matching work. The Latin glyph fast path in `GetGlyph` becomes inline, with the locked slow path split out. Window DCs also get their visible area built straight from rectangles instead of through region objects, with the same result as OR-ing them into a region one by one. That needs handling for reversed and empty rectangles. I'd still want to check that nothing else relies on the per-row `InkRow` call.

Tests should compare the rendered pixels, not timings. A run with glyphs overlapping earlier ink should match the plain per-pixel blend, on both top-down and bottom-up surfaces. A single-group glyph with an odd height checks the unrolled tail. A run that sticks out of the clip on any side should still be refused, and a run made only of empty glyphs should still return false.